A replay file can place a hash after a tick where none belongs. Hashes follow only every 100th tick, so such a file is not a whole replay. Loading it should fail with one line naming a misplaced hash, and nothing from it should be kept.

The test RefusesWhatIsNotAWholeReplayWithOneLineAndKeepsNothing already feeds malformed byte strings to the reader and checks each one for a one-line message. Covered today are an empty file, a GIF signature, and a file that ends inside its header. Nothing covers a hash arriving early. I build that case from the good file's header, rewriting bytes 10 to 13 so the header probably claims a single tick. After the header I append one record that is followed by hash bytes. The reader has to notice that the hash comes after tick 1 and not a 100th tick, and reject the file with text containing "a misplaced hash". I still need to check the reader against that message. The case goes into the existing table so it gets the same refusal and keeps-nothing checks as the others.

Alongside this, the recorder's Record stops calling EndRun when m_run reaches kMaxRun. The claim that a run never outgrows its byte then depends on every flush ending the run. A static_assert that kFlushEvery (40) is at most replay::kMaxRun holds that invariant where it is declared.